With rare-event splitting, an ion whose split depths lie far shallower than its profile can double its copies at every depth it passes. Before the depths are learned from the profile, for example when MaxDepth is well below the range, this can reach hundreds of thousands of copies and hundreds of megabytes of messages per ion. The number of copies one ion can make should be bounded, and the user should be warned when an ion hits that bound.

Today Hist::Split makes up to two splits per call and takes no account of how many copies the ion already has. It halves the weight and inserts a copy when the energy criterion holds (below pE * energy, near the surface, EnergySplits > -Zones), then does the same when the depth or path-length criterion passes SplitDepth[DepthSplits]. Every copy carries its own counters, so the count grows geometrically. I will give Split a `room` argument, the number of copies the ion may still add, and check `splits < room` before each criterion. The energy split keeps its priority. The default of 2 leaves existing callers unchanged. The caller knows the ion's total, so it is the right place to track copies against the cap. Putting the count inside Split would not see the ion's other copies.

Edge cases: with room 0 nothing happens, and the weight and counters stay as they were. With room 1, only the first criterion that holds splits. A test should pin both cases: the return value, the list length, the weight, and DepthSplits staying 0. RunIon has to add up the returned splits and pass the remaining room. SaveResults should report how many ions reached the cap.